Items in the results pane can be opened only with the desktop's default program, so there is no way to pick another application. Users want an "Open With" choice in the File menu and the item context menu, including a chooser for any other installed program. Open failures should be reported to the user rather than dropped silently.

Today the pane's prompts hold only `message` and `ask`, and `messageBoxPrompts()` builds them as modal message boxes. Item commands reach the desktop through `openWithDefaultHandler`, which calls `QDesktopServices::openUrl` and drops any failure. To offer "Open With…", the commands need a way to let the user pick any installed program and treat cancelling as a distinct outcome. I am adding that as a third prompt, `chooseProgram`, which returns an optional `DesktopProgram`, instead of having `ItemCommands` open a dialog itself. That keeps the dialog behind the same seam tests already replace. It also means the header needs `<optional>` and the platform apps header.

The real version runs a `ProgramChooser` over `allPrograms()` and returns nothing unless it is accepted. The shared test `Prompts` stub needs a list of prepared programs and a counter of how often it was asked. When the list is empty it returns no program, so tests can pin a cancelled choice as well as how many times the chooser is asked. `openWithOther` should probably check that `chooseProgram` is set before calling it, and a test should cover cancelling: nothing gets launched and no message is shown.